Saving the settings file always rewrites it, even when nothing in it has changed since it was loaded or last saved. That means needless disk writes at every save. On a full disk or a read-only folder, an unchanged settings save can also fail and report an error for nothing. When a save does fail, the caller only gets an error number and has to build the message itself. Wanted: a save whose text matches what the file already holds leaves the file untouched and succeeds. A failed save should give a readable reason the player can be shown.

Right now fe_ini_load reads the file, parses it and frees the text at once. fe_ini_save formats the store and always hands the text to fe_write_file_atomic, passing back only an errno through `error`. The store has no idea what the file on disk holds, so it cannot skip a write that would change nothing. The fix is to give ini_store a copy of the file's known text, file_text and file_length. Load keeps the buffer it read instead of freeing it. Save compares the formatted text against that copy byte for byte and returns true without writing on a match.

I compare the text rather than keeping a "dirty" flag. A set that writes back the same value, or a load that merges entries into an existing store, would make a flag lie, while comparing the actual output cannot. After a successful write through fe_save_file, I store a fresh malloc'd copy. If that malloc fails, file_text stays null: that only costs one extra write next time, never a wrong skip. The copy takes `size + 1` bytes so the terminator from text.data() comes along. Because the store is now modified, fe_ini_save drops its const. fe_ini_free has to release file_text and reset file_length too.

Errors now arrive as a reason string. An allocation failure during formatting is written as strerror(ENOMEM). A null `reason` goes to a local buffer so the writes stay simple. Tests should cover three cases: load and then save with no changes writes nothing, which could be checked with a file that has been changed behind the store's back; a change does write; and a failed write returns false with a reason and keeps the old known text, so a retry writes again. Callers that pass an int pointer need updating.